Histograms are coming to diagr, and their count axis runs from 0 up to the largest count. Today the automatic range lets an unfixed end stop on an unnumbered tick between the numbers. Counts 0 to 41 on a short vertical axis end at 45 with ticks every 10, so the top of the count axis carries no number. For counts, the axis should end on a numbered tick, here 50, however little of the range the data fill. Every other axis should keep its present ends.

In try_step, linear_range accepts the numbered ends only when the numbers fit and need.fill reaches LEAST_FILL. Otherwise, unless both ends are fixed, it tries finer steps of 2 or 4/5 parts. It then pulls the free ends in to ticks between the numbers. That is the right choice for data such as years 1880 to 2023, but a histogram's count axis reads badly when its top is an unnumbered tick. I'll add a numbered_ends flag to Need and to linear_range. With the flag set, a numbered fit is accepted whatever the fill. The finer-step search is skipped, just as it already is when both ends are fixed. Fixed ends still come through ends_on unchanged, so a fixed 0 at the bottom stays 0.

The parameter defaults to false in the header, so existing callers keep their ranges. The header comment needs a line on the flag. The plan side gets a numbered_ends field on AxisPlan, which choose_ticks passes through. The histogram code probably sets it on the count axis, but that still needs checking. The test table gains an optional numbered_ends. It should pin the same input both ways: 0 to 41, fixed low, alen 6, vertical, which gives 0 to 45 by 10 with minor 5 by default, and 0 to 50 by 10 with minor 0 when asked.